Compound models can carry a "VMeshWire/VWireData" outline under a part, but the tests cannot build one. Tests for `info`, `check` and `convert` need a way to write such a leaf, including one whose stored counts disagree with its segments, as other tools often write them.

The test helper file already builds raw leaves through LeafBuilder, with MeshRefBytes for mesh references and AddTestLeaf to hang bytes under a node. Nothing builds a wire leaf yet. The new tests need to place one under a part's "VMeshWire" node. The checker compares the stored vertex count and index bound with what the segments imply, so the helper must take those counts as given and not derive them. Otherwise no test could produce the mismatched headers the count warning is meant to catch.

I'll add WireBytes next to MeshRefBytes. It writes the header size kWireHeaderSize, the library id, the start vertex and the vertex count, then the index count taken from the initializer list's size, then the index bound, then each index as a U16. Only the index count is computed, since it has to match the data that follows. Callers pass flat index pairs, so an odd list is their own concern. The tests should then cover a library no level uses, indices past the reference's vertex count, and wrong stored counts.